Feature points placed by barycentric weights are meant for triangular faces only, but today a quad (or larger polygon) face is accepted. Both setting a point directly and reading an "f" line from a feature point file go ahead on a non-triangle, silently giving a wrong location. Such faces should be refused. The file reader should reject the line with a clear "not a triangle" message, so users can tell it apart from a missing face.

Right now `FeaturePoint::SetFromBarycentric` only returns early when there is no face or one of its first three nodes is missing. It then takes nodes 1–3 of whatever face it gets and uses a triangle's weights and edge numbering. On a quad, a point with "w2 absent" names the edge from corner 3 to corner 4 as though it closed back to corner 1, so the result is plainly wrong. The reader `ReadFeaturePoints` guards only with `m_nEdgeNum < 3`, so quads pass straight through. It also lumps any failure under "no such face". I'll make the setter itself refuse any face whose `m_nEdgeNum != 3` and leave the point empty, so every caller is covered and not just the file path. In the reader I'll split the check: a lookup miss still reports "no such face", and a face that isn't a triangle gets its own "face is not a triangle" rejection.

The test builds a single unit-square quad with `BuildTopology`. It checks that `SetFromBarycentric` leaves the point empty. Then it reads a one-line file "f 1 0.5 0.001 0.5" against that mesh. The call should still succeed overall, stdout should contain the new message, `slotsSet` should be 0, `rejectedLines` 1, and slot 0 should stay empty. The weights put the point near the ambiguous edge, which is the case the old code got wrong.